SVG import through the Reader has two gaps. A drawing that exceeds the importer's work budget is reported only as "cannot read", even though a first part of it was read. The user should get that first part and be told the file was cut short. Also, `<switch>` elements should pick the child that matches the language the Reader was last given, and fall back to the default language once that setting is cleared.

Today the SVG case in `Dispatch` loads MarkupImport.dll, calls `Import(path, out)`, and turns any nonzero result into `Outcome::CannotRead`. So a partial import cannot be told apart from a real failure. `Dispatch` is static and never sees `lang_`, so the markup importer is never told the language. I will pass `lang_` into `Dispatch` as a const reference and call `SetLanguage(&lang)` on the plugin before `Import`. Keeping `Dispatch` static, and passing the language as an argument instead of reading member state, keeps the try/catch call site simple. I will map the importer's return codes explicitly: `MARKUP_IMPORT_OK` becomes Ok, `MARKUP_IMPORT_CUT_SHORT` becomes `Outcome::CutShort`, `MARKUP_IMPORT_ERR_FAILED` becomes Failed, and anything else becomes CannotRead. The `CutShort` outcome probably still needs to be handled where outcomes become messages and return codes. The test expects a return of 0 and one message box that names the path.

There is one edge case in `SetLanguage(nullptr)`. It calls `SetLangFile(nullptr, …)` but leaves `lang_` holding the last language it was given, so the SVG importer would keep using English after the setting was cleared. I will reset `lang_` to a default-constructed `SLanguage`. Tests should cover two things. A fan-out SVG should return a partial shape count with a "cut short" message naming the file. A switch should draw the Chinese child by default, the English child after English is set, and the Chinese child again after the language is cleared, with no message boxes.